The JSON class handles run-time errors in its own way. Nearly every public entry point wraps its body in a catch-all block, takes the current error by hand and reports it, or drops it silently. It raises errors by bare numbers such as 91, 438 or 13. RStoJSON takes two positional booleans that are easy to swap at a call site. I want this class to follow the same error-handling pattern as the rest of the server, with error codes named by meaning and recordset options a caller names explicitly. The observable results must stay exactly as they are today.

Today most reading and writing entry points in the JSON class have the same shape: a try around the work, a catch-all that calls vb::CurrentError() and hands it to reportar under a short name, then a fallback return. EsJson, the TryParse family, ParseFecha, ParseBool, parseDictionary, parseIEntidad and toString all look like this. parse and RStoJSON swallow errors silently. escribeONull and leeElementos capture the error into a local or a member and act on it afterwards. Raises use raw numbers: 28, 91, 438, 424, 9 and 13.

The request front already moves its handlers to AtrapaErrores for reported errors and vb::ResumeNext for silent ones. Those handlers used to rethrow program::Ended by hand. The JSON class's bare catch (...) blocks never did that, so a program end raised mid-parse could probably be swallowed here. I think the shared helpers deal with that case, but I still need to check it. Using them here would make the class consistent and would also stop it catching something it should not. Where the caller needs the error value itself, vb::OnError fits better than the first two. escribeONull truncates the builder back to its mark and writes "null". leeElementos stores the error in m_errorPendiente for both the parse step and the add step.

A lambda cannot return from its enclosing function, so every early return becomes a local result (es, ok, leido, si, entidad, texto) that starts at the old fallback value and is set inside. The logic has to stay exact. EsJsonArray must still return false on a mismatch. TryParse* must still return true for null text and false when the text is not the right kind of container. TryParseObjeto must still return false when parse does not give a Dictionary. TryParseColeccion keeps its unchecked dynamic_pointer_cast, as before. parse must still set sParserErrors to "Invalid JSON" and m_quejas to 1 when the first significant character is neither '{' nor '['. On a thrown error it must return null. RStoJSON must give "null" for a closed recordset or one at BOF or EOF, the first record alone when only that is asked for, and an empty string on any error.

Reported names need care. reportar took short names like "EsJson". I now pass full names like "clsJSON.EsJson" to AtrapaErrores, and textoOReporta builds its name from kProcedimiento plus the short name. That probably matches what reportar produced, but I should confirm what kProcedimiento holds so the error log text does not change. Numeric raises become vb::err constants (OutOfStack, ObjectNotSet, NoSuchMember, ObjectRequired, SubscriptOutOfRange, TypeMismatch). I need to confirm each one maps to the old number, since callers may compare error numbers.

I considered giving RStoJSON two more descriptive bool parameters. An OpcionesRS value with blnAddRecordsYRecordCount and blnSoloPrimerRegistro fields makes every call site say which flag it means, and adding another option later costs nothing. The header declaration and every caller of RStoJSON have to change with it. I still need to find those callers.

Tests should pin down the results at each boundary. Malformed input must give false or null and produce a report. parse must return null and set the parser error on non-container text. RStoJSON must return the empty string on a null recordset and "null" on an empty one. A failing nested write must become "null" in the output. A parse error inside an array or object must set the pending error. Raised errors must keep their old numbers, and a program end thrown inside any of these calls must still propagate.